Several GUI road tests each carry their own copy of the same helpers: a check that the program is idle at "Select function:", a check for the start-up about box, and a way to close it. The dimension-pattern test also carries its own menu and file-chooser plumbing. These copies should live once, in the shared test fixture, so the tests stop drifting apart.

In this line test, `close_about` is a free function and `LineRoadTest` defines static `idle` and `about_shown`. The text, room, wall and dim-pattern tests hold near-identical bodies. Each checks `main_window`, `view_surface(0)` and the "Select function:" prompt, or looks up a "Close" button through `gui_steps::other_window` and clicks it. The dim-pattern test also defines `chooser`, `choose_menu`, `in_folder`, `ok` and `save_as`, plus a retry loop for a file selection that can be lost. Repeating this in every test means a fix in one copy never reaches the others.

I am moving these onto `GuiProgramTest` so every subclass inherits them. This test then drops its copies and the empty `LineRoadTest` body stays. The fixture also needs an `open_file(path)` that keeps the folder wait and selection retry, because `load` will call it.

The unqualified calls to `idle()`, `about_shown()` and `close_about()` must now resolve to the fixture's versions, so their signatures and behaviour have to match. Then the existing tests pin this down by passing unchanged.